Several message source files each keep their own private copy of the same signed 32-bit read/write helpers. The session and backup messages call them readCode/writeCode for error codes, and another file has an identical readInt32/writeInt32 pair. The copies are byte-for-byte the same logic, a signed value carried in the unsigned 32-bit slot, but nothing keeps them in step. I'd like one shared way to read and write signed 32-bit fields, used by every message, so the wire format for error codes is defined in a single place.

Right now this file has an anonymous-namespace readCode and writeCode. They read a uint32 through readUInt32 and static_cast it to int32, and they write by casting back and calling writeUInt32. SessionResponse and SwitchUserResponse use them for m_ErrorCode. The backup file has the same two functions, also used only for error codes. Another file defines readInt32 and writeInt32 with exactly the same bodies. Three private copies of one encoding is the problem. It isn't a behaviour bug yet, but it invites drift.

I'll put writeInt32 and readInt32 next to readUInt32/readUInt64 in the shared stream header, as templates over Stream like their neighbours. Then I'll delete every local copy. I prefer the name Int32 over Code because the helper says what it encodes, not what it's used for. Another file already uses that name, so its call sites stay unchanged, and other signed fields can use it too. In this file the anonymous namespace then has nothing left in it, so it goes. On read failure the helper returns false and does not touch the output. That matches the old code, which only assigned after a successful readUInt32.

Leftover file-local definitions with the same signatures would not conflict with the header templates as ambiguous overloads; as non-templates they would win overload resolution and quietly stay in use. So every copy has to be removed, and I should probably grep the whole project for any other readCode or readInt32 copies. A test should round-trip negative, zero and INT32_MIN/INT32_MAX error codes through SessionResponse and SwitchUserResponse. It should also check that the bytes on the wire equal writeUInt32 of the cast value, and that a truncated message makes read return false.